Parsing a single JSON line for MIRD event data currently relies on catching a library exception and then reshaping the exception's message text by hand. Error reporting should come from the project's shared JSON reading path, giving consistent messages without exception-driven control flow.

Right now parse_json_line calls json::Value::parse inside a try block and catches json::Value::parse_error. It strips everything up to the first ": " from e.what(), then appends " at line 1 column " plus e.byte. So the message depends on the exact format of the library's exception text and on the byte offset it reports. If that format changes, the message quietly degrades. The whole error path is also built on exceptions in a function that already returns a Result.

I'll include core/json_read.h and call json::parse. It returns a value-or-error, and I pass error().text() straight through via fail. On success I move the value out. I still need to check that this shared reader's messages carry position information, because the old code always reported one. Tests should cover a valid line, a malformed line with the expected message text, and an empty line.